The report store cannot exist without the main window, because the tree it saves is the tree widget itself. That blocks running the store headless and couples every tree command to one widget. The tree should live in the store as data that any view can show, and the item commands should work on that data. The commands also keep pointers to items while a dialog is open, even though the report can change during that time. Afterwards they must act only on an item that still exists.

Other problems to fix:
- A failed page save should not leave a dead item behind.
- A drag should mark the report modified.
- The "Colapse all" typo should be corrected.

Today TreeCommands holds an m_tree pointer to the TTreeView widget. Every command goes through QTreeWidgetItem and the view's helpers: selectedNode, absoluteIndex, siblingIndex, siblingCount, and static helpers such as setDataWord and setNodeColours. TDM::tree() simply returns m_host->mainTree(), so the store's notion of the tree is a widget. ShownItemIndex is an int found with absoluteIndex. I am moving the tree into the store as a model that TDM owns and exposes through tree(). TDM's constructor now connects to the model's nodeDeleted and hands it to the host. The commands must follow: TreeCommands::tree() asks TDM::instance() for the model, and the widget is kept only as m_view. The view is still needed for things that really are view concerns: the event filter, the context menu position, expandAll and collapseAll, focus and the palette colour.

The second problem is lifetime. NodeNewClick, NodeRenameClick, NodeDeleteClick and CustomClick run a modal dialog while holding an item pointer. Those dialogs run the event loop, and a hand-over or an intake can rebuild or change the tree in the meantime. I take a QPersistentModelIndex before each dialog. Afterwards I bail out if it has become invalid, and otherwise I look the node up again through it. For the colour I also require that the node found again is still the selected one, so the colour never lands on a different node than the user picked. Delete then goes through dm->DeleteNode instead of removing the item and saving by hand, and ShownItemIndex becomes a persistent index that is cleared.

The rules stay the same: the root cannot be deleted, and a new item at the root always goes under it. With the model, "is it the root" becomes a comparison with tree()->root() instead of absoluteIndex == 0. In the move commands, siblingIndex and siblingCount map to node->row and parent->childCount(). RightBtnClick can no longer expand an item directly, so it emits the model's expandRequested for the new parent and lets the view react. Adding under the current node may exceed the tree's depth limit. I check fitsUnder first and throw a TessaryError quoting ReportTree::MaxLevel. MarkReportModified moves after that check so a refused add does not flag the report. If AddRecord fails (it returns -1) or throws, the node just added is deleted before the error propagates, so no document item is left without a page row.

I am collecting "mark modified and save" into storeTree. setNodeColour, WhiteClick, rename and afterMove all use it, and those paths no longer need their own null checks on TDM. dragFinished used to save without marking the report modified, which looks like an oversight, so it now simply calls afterMove. The drag signal it listens to becomes the view's nodeDropped. afterMove stops recomputing ShownItemIndex, because a persistent index follows the node through moves on its own. I also fix the "Colapse all" label.

Elsewhere, TTessaryM must stop wiring itemSelectionChanged on the widget. Probably the selection model drives ShowNode now, and that still needs a look. TDM loses its widget include, and the header declares ReportTree and ReportNode.

For tests, runNewNoteDlg is already injectable. One test should replace or empty the tree inside that callback and check that nothing is added and nothing crashes. Another should force AddRecord to return -1 and check that the node count is unchanged and "Cannot save data!" is raised. Further tests should cover:
- adding under a node at the depth limit throws and leaves the report unmodified;
- Delete stays disabled on the root, both in the popup and in the Nodes menu;
- a drop marks the report modified and saves it.